Today a mailing message can only personalise itself through the few mapped placeholders: name, organisation, e-mail and salutation. Users want to write any column of their recipient table by name in braces, such as {city} or {CITY}, in the subject or the body, and get that record's value in the sent message. Without this, adding a personal detail means changing the mapping or editing each message by hand.

At present ReadRecipient builds a single FieldLookup keyed by placeholder character. The lookup maps each character through settings.FieldFor to a configured field name, and Field converts the value through the code page. Only those mapped fields can reach the body and the subject. I will add a second lookup, keyed by name, for the current record. MessageText::ReplaceVariables and Personalise are probably changing to accept it. The lookup lowers nothing itself. It upper-cases the name with Text::UpperAscii, because table field names are kept in capitals, and then asks FindField. When the field is missing it returns nullopt, so the text stays as the user wrote it. I do not want to throw there. A found value goes through the code page the same way Field does. The closure captures recipients and settings by reference, which is fine because the lookup is only used inside ReadRecipient.

The preflight summary has to agree with what gets sent. Its line-length estimate needs the same named lookup, and it should report any {FIELD} name that is not a table field. Tests should pin down that lower-case names resolve, that an unknown name is left literal, and that the code page applies to values found by name.